Several exporter test files (BNA, MIF, SHP, round-trip and interop) have drifted from the project's formatting style. Some lines run well past the column limit. Some initializer tables pack several rows onto one line with hand-aligned padding. One trailing comment is misaligned. Running the formatter over these files produces a large diff, and any real edit to them gets mixed up with reflow noise. I want these test files brought into the style the formatter produces, with no change to what any test checks. That way later behavioural changes to the exporters review cleanly.

The BNA exporter tests contain a few lines that the formatter would rewrite. The `rows[]` table in the `BnaOutputName.ExtensionIsAddedOrReplaced` test places several `{given, expected}` pairs on each line with manual spacing. The `export_test::Line` call in `EachLinePartIsOneRecordWithNegativeCount` wraps its ring list under the opening brace. The `export_test::Region` calls in `RegionRingsAreClosedAndCounted` and `RegionStartInALaterRingWrapsAround` put the whole ring list on one line that runs over the column limit. Nothing in these lines is wrong as code. They just are not what the formatter produces, so every formatting pass on this file will keep touching them.

I could hand-tune each line to look tidier, but any hand-tuned layout would drift again on the next formatter run. The point is to reach the formatter's fixed point. So I lay each construct out the way the formatter does. Each table row goes on its own line. Calls break after the opening parenthesis, and the arguments continue on an indented line. Where the ring list still does not fit, the name arguments go on one line and the brace list on the next. I keep the trailing comma in the `rows[]` initializer, because it is what makes the formatter put one entry per line.

The same treatment applies to the sibling test files, since the goal is a formatter-clean test directory and not one file. These include:
- the MIF two-part line and region tests;
- the SHP base-name table, the dbf header comment alignment, and the long `Write(...)` and `ReadNames` assertions;
- the round-trip `SampleObjects` and the BNA import lambda;
- the interop sample objects and the long `base` and `shpdump` expressions.

The edge cases worth watching are purely textual. No string literal may be split or altered, and this matters most for the expected BNA output with its exact quoting and spacing. No coordinate may change. The ring order inside each initializer must stay the same, because tests such as the wrap-around one depend on which ring comes first.

No new test is needed. The existing suite is the check. Every test should pass unchanged, with the same expectations, and running the formatter on these files afterwards should produce no diff.